The setup sub-dialogs (TV-out, regular, intensive, video-loss) each repeat the same boilerplate. Each one builds its form and sets the same light-grey palette. Each wires Apply to its own save handler and Close to reject. They should share this common behaviour so every dialog stays consistent and new ones don't copy it again.

Right now CSetupTvoutDlg derives from QDialog. In OnInitDialog it calls ui->setupUi(this) and then sets the Window and Button palette colours to 243,243,243 by hand. After that it sets the title and every label text through GetLangText. Finally it connects applyButton to Save and closeButton to QDialog::reject. The regular and intensive dialogs do almost exactly the same, and video-loss probably does too.

I'll derive these dialogs from the shared CSubDialog base. SetupForm(*ui) takes over the form setup, the palette and, probably, the translated texts. ConnectButtons takes the Apply and Close buttons and wires them up. For that to work, Save becomes OnApply, a virtual override that the base calls. The QPalette includes can then go.

I still need to check that the base applies the F04xxxx texts the way the dialog did before. A test should confirm three things: Apply stores the mode and leaves the dialog open, Close rejects without storing, and the texts and palette stay the same.